The C++ sources no longer match the layout the project's formatter now wants. Long signal connections, lambdas and constructor initialiser lists are broken across lines at a narrow width even where a single line would fit the wider limit. Other calls are folded in ways the formatter would lay out differently. In the section controllers, switch cases are packed onto one line each. The flowchart controller should be brought into line with the formatter, together with the other controllers and tests, so that a format check passes and later edits don't carry unrelated whitespace churn. Nothing about behaviour should change.

The flowchart controller's constructor wires up model signals through `connections_.emplace_back`. Some of those calls are wrapped early. The `ConnectChoiceDeleted` lambda sits on its own line, and `ConnectSectionUpdated` is split after its opening parenthesis. In `OnSectionAdded` the `AddSection` call spreads its one-expression lambda over three lines. In `StartLayout` the `runner_->Run` call aligns its long capture list under the opening bracket, which leaves the lambda body oddly indented. None of this is wrong, but it is not what the formatter produces at the wider line length, so running it rewrites these spots.

I want the code to match the formatter's output exactly rather than tidy a few lines by hand. Hand edits would drift again on the next run, and a format check in CI would keep failing. So the changes are whatever the tool emits. Short lambdas collapse onto one line where they fit. Where a call is too long, the break moves so that `model_.ConnectSectionUpdated(` starts the continuation line. The `Run` call puts the snapshot argument first and then the lambda on its own line, aligned as an argument. In the section details and properties controllers, each `case` label now gets its statement and `break` on separate lines, probably because short case labels are no longer allowed on one line. Other controllers and the test files need the same pass so the whole tree is consistent.

The risk is purely mechanical, so I need to be sure nothing but whitespace and line breaks moves. The captures in `StartLayout` must stay the same: `this`, the weak `alive` pointer, `generation` and the copied `keys`. The `alive.lock()` guard before `OnLayoutDone` must stay. Every lambda keeps the same parameters, including the ignored `ChoiceDeleteCause`. The comment above the choice-deleted connection stays put. No token should be added, dropped or reordered.

There is no new behaviour to test. The existing controller and notification tests should pass unchanged. The useful check is that the formatter, run over these files, reports no further differences, so the formatting stays pinned from here on.